The chi-square tail functions, FNChi and FNChiUpper, are slow enough to notice. The Nemenyi column of K asks for one upper tail per pair of groups, which is 4,950 calls with 100 groups, and each call pays for a full extended-precision evaluation. I want these tails computed much faster, while every float they return stays exactly what it is today, from the centre of each distribution far into both tails. The binomial functions should also round their trial count the same way the rest of the project rounds to the nearest whole number.

Today every distribution here is instantiated on long double with a policy that turns off float and double promotion. FNChi and FNChiUpper build a chi_squared_distribution<long double> from df and evaluate the cdf, or its complement, at x widened to long double. Boost then computes the incomplete gamma function in extended precision using powl, expl and logl. That is accurate, but it costs roughly fifteen times what the double evaluation costs. The Nemenyi column calls the upper tail once per pair of groups, so the cost grows with the square of the group count.

The result is rounded once into a float, which keeps 24 bits. A double evaluation carries 53 bits, 29 more than the float keeps. So the stored value should match the long double evaluation everywhere except when the true value lies almost exactly on a float rounding boundary. I will switch only the ChiSquared alias to double. The policy already sets promote_double<false>, so Boost will not silently widen the work back to long double. The construction can take df directly, and x only needs widening to double. Normal, FisherF and Binomial stay on long double. Only the chi-square is on the hot path, and the F and binomial code goes through its own tail logic, which I have no reason to disturb. The header comment currently says everything is computed in long double, so I need to qualify that and add a paragraph explaining the double chi-square and why it is enough.

The edge cases stay as they are, because the guards come before the distribution is built. A df of zero or less returns the fallback. An x that is not greater than zero, or is NaN, returns 0 for the lower tail and 1 for the upper. Infinite x returns the limit. At the small end, double's exponent range goes far below the smallest float subnormal, so tiny tails still underflow at float, not at double. Results still go through probability() with the same fallback.

The binomial functions round the trial count with std::nearbyint directly. The project's numbers header has round_even for this purpose, and it is switching to rint, because nearbyint saves and restores the whole x87 environment on every call. The two differ only in the inexact flag. Calling round_even from FNBinomial and FNBinomialUpper keeps one rounding definition and picks up the cheaper implementation. Halves still go to the even neighbour, because the module keeps the rounding mode at round-to-nearest. This means including the numbers header from this file.

The test must pin down the claim the change rests on: the stored float equals the float of the extended evaluation. I plan to compute reference values with boost::math::gamma_p and gamma_q on long double with promote_double<false>, at a = df/2 and x/2. I will then compare them with EXPECT_EQ, not a tolerance, against FNChi and FNChiUpper. The degrees of freedom should range from 1 to 999, including odd and even values and neighbours such as 99 and 100. For each df, x should step geometrically from df/4096 to 256·df, so both deep tails and the centre are covered. I will count the comparisons so the grid cannot quietly shrink.

One more thing needs checking: whether any other caller relies on ChiSquared being long double. The alias sits in an anonymous namespace, so probably only this file uses it, but I will confirm before building.